When a grid sits on an in-memory table, a new row that nobody typed into is not reliably dropped. If a cell editor is opened and left, it hands back an empty text, and the table then counts the row as modified, so the blank row is posted. Cancelling a new row while the grid moves its current index can also misbehave. An untouched new row should vanish cleanly in both cases, and no other row should be affected.

Right now MemTable::store always sets m_modified, whatever the value. A grid's cell editor that closes without an edit writes its text back, and that text is an empty QString over a null cell. So the row looks typed into, and moving on posts it instead of dropping it. Writing the value the after-insert hook already set, such as the default 99, has the same effect. I want store to set m_modified only when the value really differs, while still assigning the value and marking m_dirty. Here an empty string and an invalid QVariant count as the same. Anything else needs the same type and equality, so a single blank " " is still a change. A plain QVariant comparison would not do, because it says an empty string differs from null.

In cancel for an inserted row, removeRowAt emits rowsAboutToBeRemoved. A view reacts by making another row current, and that cursor move meets a row still in Insert state. That probably triggers the pending-row logic a second time and takes another row with it. Setting m_state to Browse before the removal avoids this. The tests should cover the data cases for same-value writes, and a handler that sets the current row during removal while the table ends as A, B, C in Browse.